Large knowledge-file uploads are unreliable. The whole file is read into memory before it is sent, the fixed three-minute limit cuts off slow but healthy uploads, and the user sees no progress. The web layer also falls short elsewhere. Closing the program has to wait for calls still in flight. A call made on the UI thread freezes the screen without any warning. Callers cannot tell a failed TLS handshake or certificate check from an ordinary network error, so they cannot decide whether trying another address is appropriate. All of this should be fixed.

Today PerformHttp builds a libcurl easy handle and verifies TLS. It enforces a connect timeout and a total timeout, and the header gives the total a default of 180000 ms. Multipart parts always come from an in-memory QByteArray through curl_mime_data. Any failure other than an oversized answer becomes plain error text taken from the error buffer or curl_easy_strerror. Nothing can stop a running transfer from outside, nothing reports upload progress, and nothing stops the call from being made on the UI thread.

The upload path reads the file with readAll into filePart.data, so memory grows with the document. With a fixed total limit, a large file on a slow line fails even while bytes are still moving. Because libcurl only hands control back through callbacks, neither progress reporting nor a shutdown abort can work without one.

I'll install a single CURLOPT_XFERINFOFUNCTION on every request, with CURLOPT_NOPROGRESS set to 0, so it does two jobs. First, it returns non-zero when a process-wide atomic abort flag is set. AbortHttpCalls sets the flag, and ResumeHttpCalls clears it for tests. Second, it forwards the bytes sent and the total to the request's optional uploadProgress function. The callback's data pointer is the request's std::function, which lives as long as the call because the request is passed by const reference. A failing progress display must not kill the upload, so the callback catches everything. An empty function is skipped. For large uploads I'd rather not just raise the total limit, since any fixed number is either too short or uselessly long. Instead the request can set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. These apply only when both values are positive, and the upload sets totalTimeoutMs to 0 so that only a stalled transfer fails. For streaming, a part with a filePath uses curl_mime_filedata with a QFile::encodeName path, so non-ASCII names work. If libcurl refuses the file, the call returns an error naming the path.

Edge cases matter here. A call that starts after the abort flag is set returns kHttpAbortedText immediately and never creates a handle. A call cut off mid-transfer comes back as CURLE_ABORTED_BY_CALLBACK, and I map it to the same text before the oversized-answer check. That way shutdown is never reported as a transport fault. The UI-thread guard runs first. It asks BlockingCallRefusedHere, logs a "[602]" line at level "D", asserts in debug builds, and returns kHttpOnUIThreadText. The release build therefore degrades to an error instead of a freeze. tlsFailed is set only on the generic failure branch, from a fixed list of SSL-related CURLcodes, and only those should count as TLS failures.

Other code has to follow. The request and response structs need the new fields. The knowledge upload needs to pass a file path instead of data, drop the readAll error path, and take a progress callback through a new overload. It should still reject directories before sending. The callers that retry on the other scheme, such as the platform method call and the knowledge tree fetch, probably should consult tlsFailed through a shared retry helper. Shutdown code needs to call AbortHttpCalls, which I still need to wire in and check.

Tests should pin down the following. After AbortHttpCalls, a new call fails at once with the aborted text, and ResumeHttpCalls restores normal calls. An abort during a slow transfer ends it with the same text. A file part streams the file's exact bytes and reports rising progress that ends at the total. A missing file gives the read error. A progress function that throws does not end the transfer. A certificate failure sets tlsFailed, while a refused connection does not. A call on the UI thread is refused.